The TLS test server that presents a generated certificate chain takes its identity only as PEM text. Every test that builds a chain with generateChain therefore has to serialize the leaf, any intermediate and the leaf's key to PEM, and the server then parses that text straight back into OpenSSL objects. This round trip is needless and spreads PEM plumbing across the chain helper, the server and the tests. A test should be able to hand the generated chain to the server directly.

Right now the serverIdentity constructor of tlsTestServer wraps ChainPem in a memory BIO. It reads the first certificate as the leaf. It then reads further certificates in a loop and passes each to SSL_CTX_add0_chain_cert, and calls ERR_clear_error when the PEM data runs out. KeyPem gets the same treatment to load the private key. To feed this, generateChain fills ServedChainPem and LeafKeyPem through two pemOf helpers, and the test wraps them in a serverIdentity. The structured data in generatedChain already holds everything the server needs: Leaf, an optional Intermediate, and LeafKey, all as owning OpenSSL pointers.

I'll make the constructor take a const generatedChain& and load those objects directly. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references. For the intermediate I'll use SSL_CTX_add1_chain_cert rather than add0, because the chain still owns it and add0 would take away that ownership. The intermediate is optional, so I only add it when one is present. This also drops the ERR_clear_error workaround for end-of-data. SSL_CTX_set_security_level(ctx, 0) still has to come before the certificates are loaded, since the context's level also judges what it loads. I'll say so in a comment so nobody moves it.

Other pieces go with this. The serverIdentity struct, the PEM fields in generatedChain, the pemOf helpers and their bio include all come out. The server header has to include test_chain.hpp, so the source no longer needs its own include. The chain-judging test passes chain straight to the server. That test already sends leaf-only and leaf-plus-intermediate chains through the server, which checks that the client still sees the full chain.